The query that lists active single-column indexes, with their relation and the domain of their column, is written out in full in two places of the DDL conversion: once where we check that every index key still fits a page once its column becomes UTF8, and once where we gather the plain indexes to switch off before the domains change. The two copies differ only by an extra filter. They should share a single definition, so that a later fix to the join or the selected columns reaches both checks. Behaviour must not change.

Right now TDdlConversion::CheckSingleColumnIndexes and TDdlConversion::IndexesToSwitchOff each run their own string literal. Both select RDB$INDEX_NAME as INAME, RDB$RELATION_NAME as RNAME and the column's RDB$FIELD_SOURCE as FSOURCE. Both join RDB$INDICES to RDB$INDEX_SEGMENTS and RDB$RELATION_FIELDS, keep only rows with RDB$SEGMENT_COUNT = 1 and a zero coalesced RDB$INDEX_INACTIVE, and order by index name. IndexesToSwitchOff also leaves out system indexes and any index that backs a row in RDB$RELATION_CONSTRAINTS, because those are handled as keys and not switched off.

The problem is upkeep. If someone changes the join, for example how the segment is matched to the relation field, and touches only one copy, the page-size check and the switch-off list would quietly look at different sets of indexes. Nothing would notice until a conversion failed partway through.

I'll add a free function, ActiveSingleColumnIndexesQuery, that builds the shared select and takes a condition string placed between the base WHERE clause and the ORDER BY. I considered a boolean such as "exclude constraint indexes", but that ties the helper to one caller's meaning. A raw condition fragment matches how the SQL is already assembled here: the callers pass literals they control, never user input. The function stays at file level next to the member functions, with no class or header change. If nothing else in the project needs it, it could be made static or put in an anonymous namespace. I'll check whether the file already uses one and follow that.

The spacing needs care. The base text ends with a space after "= 0 ", and the condition is documented as starting with "and ", so concatenating them gives "= 0 and ...". The condition must end with a space too, because "order by" follows it directly. The IndexesToSwitchOff fragment ends with ") ", so that works. CheckSingleColumnIndexes passes an empty QString, which puts "order by" straight after "= 0 ", giving the same text as today. The second fragment keeps the coalesce(i.RDB$SYSTEM_FLAG, 0) = 0 test and the not-exists subquery exactly as they are. I'll write the spacing rule in the comment above the function so a future caller doesn't drop the trailing space and produce "...INDEX_NAME)order by".

The row callbacks stay the same in both places: they read the same three field names, which are still selected. In CheckSingleColumnIndexes only the lambda's layout changes because it now sits on the Select call line. The logic is unchanged: look up the domain in targetSizes, call Utf8SingleColumnKeyFits against the page size, and report the size times 4 in bytes. Nothing else in the file should need to change.

For tests, the aim is to confirm that both queries produce the same SQL as before. On a database with a UTF8-incompatible long single-column index, CheckSingleColumnIndexes should still throw the same error listing that index. When IndexesToSwitchOff runs with switching enabled and a changing domain, it should still return plain indexes on that domain and leave out primary, unique and foreign key indexes and system indexes. A direct check of the generated SQL string, with an empty and a non-empty condition, would also catch a lost space.